Error messages about damaged table records use two formats. A damaged record reads "MassTable.dat, line 546: …", while other failures from the same tables read "ReactionTable1.dat: Line too long: line 1" or "line 2: Overflow". The separator should be the same everywhere, with the file name followed by a colon and then "line N: …". Users and tests would then see one consistent shape. This matters more now that a table failing partway through keeps the records read before the failure and reports that it was cut short at a named line.

Today a record that cannot be parsed is reported as the table's file name, then ", line N: ", then the detail. The reader's overflow failures already carry "line N: " at the front of their description, and the file name is joined to those with ", ". So an overflow in ReactionTable2.dat reads "ReactionTable2.dat, line 548: Overflow", yet another path produces a "file: line N: …" shape. The nuclide table is also being changed so that a failure after the first record stops reading but keeps what came before. It then reports "cut short" with a text of the form "line 3: Device I/O error". Because of that, the damaged-record wording should probably be built the same way: a "line N: detail" description with the file name put in front by the one shared join. That is better than keeping a separate comma variant only for damaged records, because one formatter cannot drift from the other.

The change touches every expectation that spells the message. That includes this energy panel suite (the damaged S(n), the NUL in S(2n), the overflow, the damaged mass record), the Form1 cases, the chart data problems including the unreadable key case, the Qt window message, and the failed-find table. "Line too long: line 1" keeps its own wording. The tests should pin the exact text, including the escaped NUL and the quoted bad field, so a regression back to the comma is caught.